When a grid opens on a row in the middle of a dataset, only that row and the rows after it are shown, so the user cannot scroll up to the earlier rows. The column widths also take no account of what a field holds. A grid opened mid-dataset should show rows on both sides of the current one. Its columns should fit their field and caption, without wrapped text, with the last column filling the rest.

Today the model reads its span forward from the current row. When the view opens on a row deep in the dataset, that row is the top of the grid, and earlier rows come in only when growFront succeeds. Columns get whatever width the view picks by default. I'll add a freshness flag, m_fresh, that resetRows sets, so that a newly shown span still reads about RowsBefore rows ahead of the current one (readBeforeCurrent) and then centres it (centreCurrent). The table is still never counted. I need to check that growFront's refusal flags and followDataset don't fight this first read.

For widths I won't measure the rows. Reading them costs fetches and gives widths that jump around. Instead I work from the field definitions. A text field gets its size in 'X' characters, capped at 40. A date gets a wide sample date, doubles a signed sample in their display format, and other numbers a large integer. Cell margins match the header's, and the caption's sectionSizeHint sets a floor. The result is public as neededWidth so a screen can set other widths after attach(). fitColumns runs on attach and whenever the columns change, and it does nothing unless the view is a QTableView. A test should pin down the centred current row and that text widths stay capped.